While a long command runs, such as a slow verify of a large chip over the port, the main window gives the user no way to stop it. Every control still looks usable, and the gauge does not say what is running. Closing the window only refuses to close. The user should be able to stop a running command at once from beside the gauge, with Escape as well. Closing mid-command should offer to stop the command and then close. While the command runs, controls that cannot act should show disabled. The status bar should say how the last command ended.

Today the window runs commands through runBusy and keeps only the busy flag. It does not change the controls, and it has no place to stop a command. The core side is gaining a Stopped exception that Session::handle swallows quietly, plus a progress hook that names the command on the gauge. In the header I need a QPushButton for "Zastavit", which sits on the gauge's row and is hidden when idle. I also need a second status-bar label for the last command's outcome, a showLastCommand override on the View, and two private helpers. The first, holdControls(bool), disables the controls at the start of a run and restores them at the end. The second, askToStop(), handles a close request during a run.

Restoring is the subtle part. The core may enable or disable controls while a command runs, and after the run I must put back the state the core intended, not a blanket "enabled". So I keep a vector<optional<bool>> with one entry per control. A held control records the enabled state the core gave it, and a control that isn't held has no entry. Setting enabled during a hold should probably update the recorded value rather than the widget. Controls that only display, plus File and Exit, stay live. Exit goes through askToStop.

For closing, I use two flags: closeAfterStop_ so the window closes once the stop lands, and askingToStop_ so that repeated close requests don't stack question boxes. Answering No lets the command run on. The test should check four things. Clicking the stop button mid-verify ends the run quickly. The gauge text starts with the command's name. Read and the menus are disabled while the command runs. Controls such as btnReadLB come back exactly as they were.